Screens still drive the navigator themselves. The version box hides itself and reopens the title by hand, and it asks the navigator for the save path. Every screen should leave by the one common way out and not see the navigator at all. That keeps screen transitions consistent and keeps the navigator inside the shell.

Today VersionScreen::backToTitle calls nav().hide(this) and then nav().open(ScreenId::Title). showSaveFolder reads nav().savePath() to find the folder it shows. Because of both calls the file includes shell/Navigator.h. The base Screen is dropping its nav() accessor, so these calls have to go. Its leave() now handles the version box: it gets hidden so it can come back as it was, and a screen that opens a box stays under it. So backToTitle becomes leave({Place::Title, false}), with no save, because the box never read a record. The path comes from the base's savePath(), which the title screen already uses in the same way.

I could keep a hide/open pair routed through some other helper. But leave() is the single documented exit, and the title and credits screens go through it now. The version box should match them so the title's resumed() still runs and turns its buttons back on. A test should open the version box from the title and close it, either with the button or by the frame. It should check that the title's buttons are enabled again and the about button has the focus. It should also check that no save was attempted and the box is hidden, not discarded.